Each benchmark program keeps its own private copy of the "run the work many times and take the median in milliseconds" loop. The core benchmark, the picture benchmark and the edit-grid benchmark all repeat it with small variations. One shared timing routine should serve all of them, so that every benchmark measures and reports the same way and a fix only has to be made once.

Today this benchmark has its own `medianMs` in an anonymous namespace. It runs `work` `runs` times, times each run with a `QElapsedTimer`, converts nanoseconds to milliseconds, sorts the results and returns `times[times.size() / 2]`. The picture benchmark has an identical copy. The edit-grid benchmark splits the same logic into `median` and `timeIt`, and its version also calls a `prepare` step before starting the timer. The copies can drift apart, and that would make the numbers from different benchmarks hard to compare.

I'll move the loop into one shared header with a single function, `MedianMs`. It takes the run count, the timed work, and an optional untimed prepare callback, which the edit-grid benchmark passes as its third argument. The behaviour must stay the same. Prepare runs outside the timer. The result is the upper middle element of the sorted list, which matters for an even `runs`. With zero runs the old code indexes an empty vector, and I leave that as it was. Here I only include the header, drop the local copy and rename the three call sites. Afterwards the includes of `<algorithm>`, `<functional>` and `QElapsedTimer` probably need checking for whether they are still used. A quick check should confirm that an odd run count returns the true median and that prepare time is excluded.